The hidapi keyboard backend only notices a keyboard being plugged in or out by polling every half second. That polling is slow to react and wasteful. When a keyboard is present but its device nodes refuse to open, for example because no permission rule is installed, the backend prints one message to standard error and callers have no way to learn about it. We want arrival and removal noticed from system hotplug events where they exist, with polling kept as a fallback. Callers should also be able to ask how many nodes are inaccessible and be told when that number changes.

Right now the backend's monitor thread calls Rescan on a fixed poll interval, kDefaultPoll at 500 ms. It enumerates by vendor and product id and diffs against nodes_. A node that fails to open goes into reportedPaths_, so it is printed once and never again. It stays in the set even after the keyboard is unplugged and plugged back in. Nothing outside the backend can see this state. That is a real gap, because a user without the udev rule just sees an absent keyboard.

The HidApi abstraction is getting a WatchHotplug method. The real implementation returns a udev-based watch, and the fake gets a switch so tests can turn events on. The backend should hold that watch in watch_. The monitor then waits on events, with a slow kSafetyRescan of ten seconds in case one is missed. When no watch is available it keeps the existing poll. I am replacing reportedPaths_ with unopenable_, the set of paths that are present now but were refused when opened. Its meaning is "currently refused", so a path that disappears leaves the set. That gives a report once per arrival rather than once per process. The size of the set is what InaccessibleNodes returns, along with the first path. Whenever the size changes, Rescan calls accessObserver_ under the Backend interface's new virtual methods. It is probably best to call it outside mutex_, since it runs on a library thread and may call back in.

Tests should pin down several things. With hotplug on, one event should lead to a rescan without waiting for the poll. A refused node should be counted, and the observer should fire with the new count. Unplugging should reset the count to zero, and replugging should report the node again. Shutdown should also stop a monitor that is blocked on the watch.